The main window has no way to reach the video capture window, the operation guide, or the small utility windows. These are the AviSynth script editor, the image-window panning setting, the DirectShow error list and the colour-value display. Users need a Tools "Video Capture" item and Option items "AVS File Edit" and "ImageWindowSetting". They also need "Capture", "Operation Guide" and "Color Value" buttons, and Ctrl+E to bring up the DirectShow error messages. Each window should open only once at a time. When capture ends, the main window should be able to reopen the video or a new recording.

The main window class forward-declares its helper windows and keeps grouped members per area: ProfileGrids for the 3-D view, WavMadeFor for the sound graph, and the command handlers. It has no declarations for capture, the operation guide, or the small utility windows. So the menus and panel have nothing to hook those features to. I am adding a new section to the header, in the same style as the others. It gets the click handlers, the QAction and QPushButton members, the two read-only step-label line edits Edit72 and Edit73, and a QPointer per child window.

I use QPointer rather than raw pointers and separate open flags. The utility windows set WA_DeleteOnClose, and the pointer then clears itself when a window closes. Launchers can test `if (AvsEdit)` to stop a second copy and to skip a second file dialog. The capture window is the exception, and I keep a CaptureWindowOpen bool next to it. VideoCapture1Click sets the flag before the window exists, after it closes the playing video. The guard then has to hold in that gap as well as after the window is built. It also refuses while a measuring run is active. AvsDialogFileName remembers the last script chosen through 'AVS File Edit'. The editor should save to the script it opened itself, not to the main window's video script.

The construction side goes in its own source file. CreateCaptureMenuItems adds the items to the existing "Tools" and "Option" top menus, and CreateCapturePanel returns the row of buttons and labels. CaptureClosed(open_recording, file) is the hand-back: the capture window reports whether to open what it recorded and which file. The Ctrl+E item stays hidden, so I add a separate QShortcut for it, because a hidden action's shortcut may not fire. CloseOperationGuide and OpenOperationGuide are for other code paths: a new video or an identification window ends the guide. The panel and menu builders still need calling from wherever the window assembles its other panels.

Tests should cover several points. A second trigger of 'AVS File Edit' shows no second dialog. A missing script gives the message and opens no editor. Saving writes the editor's own file with CRLF line endings, and 'Save as' forces the .avs extension. Closing the editor clears the pointer. The panning bar maxima should never go negative when the frame is smaller than the view.